A host stop that arrives while a ScreenCaptureKit start is in the middle of writing a step's status report can put its own "Stopping ScreenCaptureKit capture..." line out before that report. The host then sees lines out of order. The start has already decided at that point that it is still wanted, so its line belongs first. After it should come the stop's two lines, and then nothing more from the start, which gives up at its next step. The lifecycle tests should require this ordering for every start step, and should fail any backend whose stop writes out of turn.

Today StopDuringStartTest holds the start inside a step's report and calls service->stop() on the test thread. Only then does it release the start. The delegate records the held report as soon as it comes in. Because of that, the test cannot tell a report still being written apart from one already out. Among its checks are these: no new reports after the stop, the last line is "ScreenCaptureKit capture stopped.", and the start fails with "Capture stopped while starting." Nothing checks that the stop's first line waits for the report the start is in the middle of.

To model a report still being written, the hold has to record the line only once it is released. The recording delegate's holdAt needs an option for that. With it on, a line that appears early can only be the stop's own. The stop also has to run on its own thread. A correct backend's stop blocks until the start's report is out, so calling it on the test thread while the start is held would deadlock.

The test has to be sure the stop has really begun before it looks for the absence of its line. Otherwise a stop that never started would pass trivially. I want a counter of stop() calls that have begun in the snapshot, and I'll wait for it to reach 1 with eventually(). After that I need a short wait for "Stopping ScreenCaptureKit capture...", and I expect it not to come. This is the one wall-time pause in the file. A correct backend passes however long or short it is, so a 300ms limit only bounds how long we give a wrong backend to show itself. waitForStatus currently takes seconds, so its limit has to accept milliseconds. I'll widen waitFor the same way. The file's header comment should say plainly that this is the single wall-time pause and why.

Ordering of teardown matters. I release the start and join both threads before any ASSERT. That way a failed check never leaves a thread parked in the delegate. If the hold never happened, the stopper is never created, so its join needs a joinable guard. For the ordering check I take the status texts and find the held step's text. The lines after it must be exactly the stop's two lines. That covers both halves of the rule: the step's report comes first, and the start adds nothing after the stop. reportsAfterStop is now taken from the final list, for whatever later checks compare against it.

The test is parameterised over start steps, including mic-only ones. The held report is what the start writes at each of those steps. So every status the start emits has to go through the same path that orders it against a stop. That probably means setupMicCapture needs the start's token so it reports the way the other steps do. I'll check that in the backend, along with whether the stream set-up leaves its "configured" report to the caller.

Other tests in the suite may rely on the old behaviour. One releases a held start from inside the stop's first report and then spins. Once the stop waits for the start's report, that would deadlock, because the stop's report can't come while the start is held. That test should instead start the stop on a thread, wait a random short spell, and then release, keeping its check that no stream is left running.